When the configured editor exists but cannot be started (it is not a program, or rights are missing), opening a file with it fails silently. The user should be told the editor could not start and be given the file's path, so they can open it by hand.

Today the interface's `avviaProgramma` returns nothing, and its comment says failures are not reported. `ProgGen::apriConEditor` checks for a missing editor (10341) and a missing file (10344). After those checks it just calls `avviaProgramma`. The Qt implementation throws away the result of `::avviaProgramma`, so the case of an editor that is present but does not start is lost. I'd rather not have the Qt layer show the message itself. Only the caller knows the context: which editor it is, and that the file was written anyway and can be opened by hand. So I make `avviaProgramma` return false on failure with nothing shown, and `apriConEditor` tells the user, giving both the editor and the file. `apriConApplicazionePredefinita` already reports its own failures, and I note that in its comment.

Every implementation has to follow the new signature. The Qt one returns the native result. The no-op one returns true. The recording fake gets an `avvioRiesce` switch so tests can make the launch fail. A test should set that to false and check that the error appears. It should also check that no error appears when the launch works.